The filesystem helpers that list subfolders, read the current directory and build folder chains sit in the global namespace, as do the X11 frame-extent helpers. The rest of the code lives in kazeruno::vcl. These helpers should join that namespace, and their local helper types should follow the project's T-prefix naming, so that symbols stay scoped and consistent.

Right now this file declares IoErrorMessage, ListSubfolders, CurrentDirectory and FolderChain at global scope, with two helper deleters in an anonymous namespace. DirCloser wraps closedir for the DIR handle from opendir, and FreeDeleter wraps free for the buffer getcwd allocates. The X11 file looks the same: a global anonymous namespace, and an XcbReply alias over unique_ptr with std::free. I want all of it inside kazeruno::vcl. So I open the namespace after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. I rename the helper types to TDirCloser, TFreeDeleter and TXcbReply because type names here probably carry a T prefix. I could have renamed only the types, but then the free functions would still be global and could collide at link time.

Behaviour stays the same. The EACCES fallback in ListSubfolders and the ENOENT handling in CurrentDirectory don't change. What has to change elsewhere is the headers that declare these functions and AnnouncedFrame. They need the same namespace, or callers will fail to link, so I still need to check them and every call site. A build that links every caller is the real test. The existing folder-listing tests should still pass once they are qualified.